The simulator's camera state refers to frontend words by bare numbers: 4 and 5 for the two integration times and 7 for the frame rate. The same positions are written out by hand in the plug-in, the CLI parser and the tests. A typo or a layout change can break one side without anyone noticing. The simulator should name these positions from the shared wire-format definition so every part agrees.

Today `CameraState::writeFrontend` clamps `values[7]` to the minFps/maxFps range. It clamps `values[4]` and `values[5]` to the integration-time limits, and then runs the optional adjust callback without the lock. `nextAnswer` copies `frontend_[4]`, `frontend_[5]` and `frontend_[7]` into the image facts as itime0, itime1 and fps. Nothing ties those literals to the plug-in, which writes and reads the frame rate at the same index. The CLI's `--fps` handling and the frontend test also hard-code index 7. I want every one of them to use the index constants in the `lvtwire::frontend` namespace from `lvtwire/frame_format.h` (kFps, kItime0, kItime1). That header is shared, so a disagreement becomes a compile-time name problem, not a silent off-by-one.

The indices keep their current values, and the clamping and the lock order stay exactly as they are. This is a naming change, not a behaviour change. I alias the namespace locally in `writeFrontend` to keep the clamp lines readable. The header encoder and the plug-in's frame decoder move to `lvtwire::word` in the same sweep. The test setting itime1 and fps through the adjust callback should keep passing untouched in meaning. That shows the constants still resolve to the positions the plug-in expects.